Several sync tests wait on fixed sleeps before acting, such as sleeping until notes are "probably" stored before a stop or a rate-limit failure. This makes them flaky on slow machines. They should wait on what actually happened, which is the logged "note stored" records. Each test file also carries its own copy of the log-counting helper, and that copy should be shared instead.

Today two sync test files each define a local count_prefix over a LogCapture. One uses std::count_if and the other a hand-written loop, but both count records whose text starts with a given prefix. The stop test sleeps 200ms and assumes five notes are stored by then. The rate-limit test relies on a 40ms pause alone. I want those waits tied to the note storage's "Added note [" debug record. So the stop test and the download test both need the counter, and so will the rate-limit test. A shared helper in the sync fixture is the obvious home.

I declare count_prefix in the fixture header and put the matching string, kNoteStored, next to it. I define the function in the fixture source file, using std::count_if, so that file needs <algorithm>. Then I drop the local copies and add using-declarations in their place. kNoteStored is a DEBUG record, so captures that count it must not be limited to info level. That is why those tests construct LogCapture with no level argument, which I expect picks up debug records, though that is worth confirming. A test should pin down that stopping happens exactly after five stored notes.